Some of the conversion-command test sources do not match the project's formatting style. A few lines run past the column limit, and some wrapped calls are broken up differently from how the formatter would lay them out. Because of this, running the formatter over the tree produces unrelated churn in these tests, and any real edit to them gets mixed with whitespace noise. I want these tests brought in line with the formatter's output, so that a formatting check passes cleanly and future diffs show only meaningful changes. No test should change in what it asserts.

The test file is correct in behaviour but not formatted to the project style. The loop in EmptyOrReversedStretchIsRefusedBeforeAnythingIsTouched puts its whole initializer list of two std::pair values on the for line, which runs past the limit, probably 100 columns. The EXPECT_EQ on report.text in WindowsMediaSkipsTheWarningAndEndsAtTheProfileStep keeps report.text on the opening line, so the long QStringLiteral continuation overflows. The endsWith check in SourcesThatCannotBeReadAreExplained has its streamed toStdString() trailing on the same overlong line. The QStringList comparison in MissingMultiplexersSendUsersToADownloadPage is the opposite case. It is split across two lines where the formatter would rather fit the list on one continuation line.

The cause is simply that these lines do not match what the formatter produces. Other test files that change alongside this one follow the same layout: aligned trailing comments, and a wrapped PlaceSource expectation. So the aim is to match what the formatter produces, not to pick a wrapping by taste. I will let the formatter decide each break instead of hand-tuning. Otherwise the next run would undo my choices. This is also why one call gets joined rather than split.

The point I care most about is that nothing changes except whitespace and line breaks. String literals must stay byte for byte identical. That includes the double space before "hr=0x80004001" and the trailing newline in the GenerateProfile message, the odd closing parenthesis in "Please install DSM Splitter/Muxer codec)", and "it cannot be read up to 5.00 s.". The parentheses around the QStringList argument must also stay, because the macro would otherwise split on its comma. The structured binding and the pair values in the loop stay as they are, so both the empty stretch and the reversed stretch are still exercised.

Nothing else in the file needs to change. Other test files may need the same treatment, and the parts of them I touch get the same reformatting. As a check, running the formatter in check mode over the file should report no differences. The test suite should still be built and run, to confirm the expectations behave exactly as before.